Today gaugebench only judges one gauge module in isolation: its file, records, life cycle, sweeps, mouse areas and relocations. Nothing checks an aircraft's panel.cfg and the modules it names, so most of the ways a panel fails in the simulator go unreported. Examples are a missing or unreadable bitmap, a gauge name the module does not hold, a gap in the gauge numbers that hides every later gauge, an overlapping gauge, or a path that leaves the panel folder. I want a panel check that reports these problems under stable ids, each marked fatal or a warning and given a reason, so authors can fix their panels before they ship.

The check catalogue is a constant array of CheckInfo entries. Each entry carries an id, a severity, a Phase, and a one-line reason. phase_name maps each Phase to a short string: "file", "records", "life", "sweeps", "mouse", "relocations". A panel check needs its own phase, so that its findings group apart from the per-module phases and their ids stay discoverable. I'm adding Phase::kPanel to the enum with the name "panel" and extending the switch in phase_name. Without that case, panel findings would fall through to "?".

The ids follow the existing dotted form under a "panel." prefix, kept alphabetical like the other groups. I choose the severities on one test: does the simulator lose something the author meant? A missing or unreadable bitmap, a gauge name not found, a gauge-number gap, malformed or over-long lines, a missing or unusable module, no window at all, too many gauges or windows, a name that escapes the folder, and a window with no usable size are all fatal. Each of these makes the simulator skip or show nothing. A repeated gauge number, a gauge outside its window, overlapping gauges and a titled window without its section are warnings, because something is still drawn. The bitmap reason must say which BMPs the bench reads (uncompressed, 8 or 24 bits a pixel), because the bench's support is narrower than the simulator's. The path reason spells out slashes, "..", and a drive, so the rule is clear and those names are never followed.

I'm not folding the panel checks into the module phases. A panel names several modules and has findings of its own, and "panel.module-fails-validate" reports a validate failure on a named module as a single panel-level finding rather than repeating the module's own ids.

The catalogue test requires every id to be declared once and shown firing by the module fixtures. Panel ids fire only on panel.cfg fixtures, so that test should exempt kPanel ids from its module-firing requirement while still checking a non-empty reason and the dot. The panel test file then has to show each panel id firing. The CLI also needs the panel subcommand registered, together with install and uninstall.